Three case tables in the metal voice tests are hand-laid out in a way our formatter does not produce. The rate-compensation table has one case per line with comments pushed to a wide column. The restrike and hat-choke tables pack six cases on a line and wrap the last two onto a ragged second line. Running the formatter over the file rewrites these tables, which adds noise to unrelated edits and would fail any format check. I want the file to match formatter output exactly, with every case value, comment and test outcome left as it is.

The three tables are the `cases` arrays in `MetalSetup.RateCompensation`, `MetalRestrikes.FireOnScheduleWithinTheJitter` and `MetalChokes.HatsChokeEachOtherOnly`. Each ends with a trailing comma, which probably makes the formatter treat it as a column-aligned braced list. The current layouts don't match that. The restrike and choke tables break after six entries and leave two on a short second line. The rate table puts each case on its own line with hand-padded comments. The formatter wants even rows with padded columns: four cases per row for the restrike and choke tables, and two rows of paired cases after the two commented rows in the rate table.

I could wrap these tables in formatter-off guards to keep the hand layout. That would leave a special case in the file, and I'd rather accept the formatter's grid. In the restrike and choke tables the grid actually reads well. The one thing to check is the comments in the rate table. "floor of the gain; one noise stage" and the sqrt note still sit on their own rows, next to the 8000 and 11025 cases. "below the 2.55 cap" ends up trailing a row that holds both 48000 and 192000. It was written about the 192000 case, which is still the last entry before it, so it still reads correctly. I'll leave the wording alone.

Nothing about behaviour changes. Every tuple keeps its values and its place in the array, so the loops run the same cases in the same order, and no new test is needed. The existing suite should pass as before. I'll also confirm that running the formatter again over the file changes nothing. Other tables elsewhere in the tests may have the same drift and could be cleaned up the same way, but that still needs a look.